The voxelize material's per-draw apply does more work than it needs to. On every draw it works out again which class its owner pass is and which engine texture lies behind the voxel volume. This happens even though neither changes between draws. The apply path should stop repeating that work so draw-heavy voxelization costs less, while the bindings it makes stay exactly the same.

Today DoApply runs a dynamic_cast of Source()->OwnerPass() to TNorvaleRenderPassVoxelize on every call. When the pass has voxels and an output texture, it then fetches pass->Voxels()->NorvaleTexture() each time before binding the image. The owner pass should stay the same for the material's life, and the volume texture follows the output texture. So I can memoize both: keep the last owner pointer I saw alongside its cast result, and the last output texture alongside its engine texture. I refresh each only when its key pointer changes. Keying on the pointers rather than caching once also covers an owner that really is not a voxelize pass, which caches nil, and a pass whose output texture gets replaced. The FBoundImage/FBoundImageProgram checks that already exist stay in place.

While I'm here, I'll move the uniform-block tail into a PushParams helper that returns early on a null program. This keeps DoApply readable and behaves as before. I also need to declare the helpers and the four cache fields in the header. A test should pin two things. The bound texture must change after the pass's output texture is swapped. The cast must give nil for a non-voxelize owner.